With GTK tray hosts such as waybar, a fast double click on the tray icon counts the second press twice. That gives three activations instead of two, which toggles the window an extra time and misleads the click-habit tracking. Each physical press should count as exactly one activation.

Today StatusNotifierItem::activate records every Activate call with m_habit.activated(m_clock()) and then goes on to emit the click. GTK hosts activate on each press. GTK reports the second press of a double click twice, once as a press and once as a double press, so the host sends two Activate calls for one button press. I will remember when the last activation happened in an optional steady_clock time point, empty until the first click. If a new Activate comes within an 80 ms window of the last one, I treat it as the same press and drop it. No person clicks twice that fast, so a real second click is never lost. I keep this in the item rather than in HostClickHabit, because the repeat should not feed the habit at all.

Even a dropped repeat may carry an activation token, so I still run withActivationToken with an empty action. That should use the token up and end it rather than leave it dangling, though I want to check that withActivationToken does end it. The timestamp only moves forward on accepted activations, so a chain of repeats is measured from the accepted press. The test needs to show that a second Activate at the same clock time adds no click and that one 400 ms later does. The existing token test has to move its clock forward by a second, or its next Activate would be swallowed as a repeat.